Several Platform sources each carry their own private copy of the same small ASCII helpers. The preferences code, for one, has its own ASCII lower-casing loop for reading yes/no/true/false strings. These copies should live in one shared place and behave the same everywhere, so that fixes and tests cover all callers at once.

Right now the preferences reader has a file-local `asciiLower` that copies its string and maps only 'A'–'Z' to lower case. `readBoolean` uses it so that strings such as "YES" or "False" match "yes", "true", "no" and "false". The same loop is repeated in the image MIME lookup and in `contentTypeForExtension`. The ASCII-only check appears in both `Characters` and `TextEquality`, and the URL decoder has its own hex-digit parser. I am moving these into the Text module, so here I drop the local function, include "Platform/Text.hpp" and call `Text::asciiLowercased`. That function takes a string_view and returns a new string.

The shared version has to keep the exact semantics of the old loop. Only 'A' through 'Z' change, so neighbours like '@', '[', '`' and '{' stay as they are, and bytes at or above 0x80 pass through unchanged. Otherwise the boolean parsing in preferences would quietly shift. A test should pin down those boundary characters and a non-ASCII byte, and also cover the ASCII check and hex-digit parsing where those are shared.